Searching patients by control number now gives wrong rows, because a cancelled posting gives its number back and the number can then be used again. The same visit can show up twice when its cancelled request and its retyped request share a number. A patient whose cancelled posting once had the number can show up next to the patient who holds it now. The search should list each visit once. It should show only the visits that hold the number now, and fall back to the cancelled holders only when nobody holds the number. Otherwise a clerk may pick the wrong patient.

Control numbers are no longer held for good. A cancelled posting frees its number, and the same patient, or a different one, can take it again. So one ControlNum can now sit on several rows of QUINSET.tbQuinsetRequest: a cancelled one and a live one on the same visit, or a cancelled one on patient A and a live one on patient B. The patient search, QUINSET..spQns_SearchPatient_New, has a control-number mode, which I call with the arguments '1','-','','-',number,'O','0'. That mode probably still joins visits straight to matching requests. That would repeat a visit once per matching request and keep showing the old holder. I still need to look at the procedure body to confirm this and to fix it there.

The rule I want is this. A request counts if it is not cancelled, meaning Status <> 'C'. A result posting, 'R', still holds its number. If no live request holds the number at all, the cancelled requests count instead, so searching a number that was only ever cancelled still finds its visit. Visits are matched by IDNum through IN, not through a join, so each visit appears once however many requests it has. The search keeps the same columns, filters, ordering and cap as the plain patient search: out-patient visits only, OPDStatus <> 'R', sorted by name and hospital number, then newest admission first, with a LIMIT of 500. That way the control-number mode is just the patient search with a different WHERE clause.

For the test, I want an independent plain SQL statement to compare against, not a copy of the procedure. I build it from the existing patientsPlainly text by taking everything before its WHERE and adding the number condition. That keeps the columns and joins in step with the name search without restating them. The number is bound as ?1 and used both in the outer match and in the NOT EXISTS check for a live holder.

The fixture needs shapes the sample data probably lacks. So on first use I seed requests onto out-patient visits that have no request yet, so existing rows are not disturbed. I pick visits from patients who have at least two such visits, because one case needs a second visit of the same patient. There are four seeded cases. K1 is cancelled and retyped on the same visit. K2 is cancelled on A, then live on B. K3 is only cancelled. K4 is a result on one of A's visits and live on A's other visit. The seeding is guarded by a count of ControlNum LIKE 'K_', so the data rows share one setup. Each request gets its own RefNum and a TransDate a minute apart, so their order is fixed.

The data rows fix the expected visit counts: 1, 1, 1, 2, and 0 for a number nobody has. Checking the plain query's count first proves the fixture really has the intended shape. Comparing the procedure's rows to it, in order, then pins both the no-duplicates rule and the fall-back-to-cancelled rule. The K9 row makes sure an unknown number yields nothing rather than some stray match. The assertions that the picked visits exist guard against sample data too thin to build the cases.

I place the new slot first in the class and mark off a control-number section before the existing name and number searches. Apart from the procedure, the schema rule that frees cancelled numbers is covered by its own tests elsewhere. Nothing in the searcher form itself should need to change for this.